The iso map cannot show streets yet. Game scripts already describe each street type's graphics: a straight piece, a bend, a crossing, a T-junction and an end piece, each with a layer, plus a lane capacity. The world has nowhere to keep these descriptions, so nothing can draw a road, a bend or a junction onto the tile map. I want the map to keep one graphics record per street type and to place those pieces on its cells. This matters because streets and the vehicles that drive on them depend on it.

Today the map class handles objects, overlays, selection, zoom and the per-turn loop, but it has no idea of streets. The world object is the one that receives street definitions from scripts. With no map-side store, those definitions go nowhere. The first piece I need is storage: a pointer to a street-info list on the map, null until the first type is defined. The destructor frees the list and everything chained after it. The world forwards its DefineStreet call to the map and returns 1 when it has no map. The map's own DefineStreet appends a record and returns 0.

I am putting the store on the map and not on the world because placing graphics needs the map's cells and layers, and the records hold resource ids and layer numbers, which are purely graphical. Keeping them next to the placement code avoids a round trip through the world. The capacity also lives in the record. GetStreetGetCapacity returns it, or 0 when the type has no record. The name is awkward, but callers probably expect it, so I am keeping it. GetStreetInfoList exposes the list, which may be null, for code such as the micro-cell setup that needs to look up records later.

For placement I am adding four public entry points: a straight piece, a bend, a junction graphic and a four-lane crossing group. Each one takes the street's world object. A bend is placed only when its id is above 0. A junction of kind 1 uses the type's end piece and returns 1. Kind 3 uses the given crossing resId and returns 0. Two private helpers hold the shared logic. PlaceStreetPiece places a single cell for types below 4 and a 2 x 2 group otherwise, and it returns the group's result. MergeStreetLayer merges a layer tile onto the cell's layer 0, and only when that layer is not 0.

The edge cases a test should cover are these:
- Cells outside the map must be left untouched, including the far cells of a 2 x 2 group near the border.
- A type with no record must give capacity 0.
- Defining a street without a map must return 1.
- The lazy list must start out null.
- Layer 0 must not merge.
- Type 3 must place a single cell and type 4 a group.
- A bend id of 0 must place nothing.
- The return values for junction kinds 1 and 3 must match the rules above.

The header needs the street-type include and a forward declaration of the list class. The source file includes the list's header.